The codebase mixes two naming styles for free functions. Some, such as Trim and FormatAmount, start with a capital letter. Many others start lower-case: the outsourcing-order report functions, the process-kind lookups, the demo-plant writer, the jet text helpers and the report layout helpers. Readers and callers have to remember which style each function uses, and new code copies whichever it happens to see. All namespace-level and file-local free functions should use the capitalised form, and every caller and test should be updated to match. Printed output and behaviour must not change.

Today the outsourcing-order report exposes lower-case free functions: orderLayoutByName, orderLayoutName, orderTitle, formNumber, orderTax, orderQuery, checkQuery, hasOrderData and both overloads of outsourcingOrder. They call into processKinds and kindOf from the process-kind code and into jet::sqlText and jet::realText. Meanwhile Trim and FormatAmount, used in the same file, are already capitalised. The order tests, and the test that prints every kind from the demo plant, call many of these by their lower-case names, as well as demo::writeDemoPlant. Nothing is broken functionally. The mismatch is purely one of convention, and it spreads with every new file.

I want one rule: free functions, whether public or inside an anonymous namespace, start with a capital. Member functions keep their current style. So fillDefaults, find, pagesWith, session, id and the fixture's own line and print helpers stay as they are, and so do data members like CompanyName1. Limiting the rule this way keeps the change mechanical and avoids touching every class interface in the same pass. I considered renaming only the public header functions and leaving the file-local helpers (orDefault, q, readVendors, amountText) alone. But then the inconsistency would simply move inside the implementation files, so they get the same treatment.

A straight capitalisation is not always possible. In the report code, crowdedTexts returns a list of report::CrowdedTexts, so capitalising it would collide with the type name. That function needs a distinct name, and FindCrowdedTexts reads naturally at the call site. The file-local amountText in the order report becomes AmountTextOf rather than AmountText. It is unclear whether AmountText would actually collide with anything reachable there, but a distinct name removes the doubt without costing clarity. The one-letter helper q simply becomes Q. For every rename I need to check that the new spelling doesn't shadow or overload something visible in the same scope.

Beyond the header and implementation of the order report, the rename reaches several other places. The process-kind functions (ProcessKinds, KindOf) change, and so do the jet helpers (SqlText, RealText), the report layout helpers (TextExtent and the crowding finder), and the demo-plant writer (WriteDemoPlant). Each of these has callers outside this report, probably in other reports, the UI and other tests, and every one has to be updated in the same change or the build breaks. Test-local helpers such as rectText, crowding and checkEveryOrder in the demo-plant page test follow the same rule. The compiler will flag any call site I miss, which makes this rename reasonably safe to do in one sweep. Any comments that mention the old names still need a look, since the compiler won't catch those.

In this test file the work is purely updating call sites. The fixture's print helper forwards to OutsourcingOrder. The name-round-trip test iterates ProcessKinds and checks that OrderLayoutByName inverts OrderLayoutName for both layouts, and still rejects a foreign name like "rpt生產明細表". The tax test still expects OrderTax(1009, 5) to give 50. The data-check cases with a missing vendor, an out-of-range number and a quoted "O'Neil" still expect HasOrderData to be false. The demo-plant loop still asserts the title from OrderTitle and the "單號：" line appear.

No test assertion changes, and that is the point. The existing expectations on barcodes, page splitting, totals, tax, fitted product names and single-row options already pin the behaviour. If they pass unchanged after the rename, the rename has not altered what gets printed. I am not adding new tests, because the change adds no behaviour to cover.